The Search group of the main window looks complete, but it does nothing. Find text, Find selection, Find previous, Find next and Replace text have their buttons and shortcuts (Ctrl+F, Ctrl+Alt+F, F2, F3, Ctrl+R), yet none of them is wired to an action. There is also no way to search a folder of files. Users should be able to search and replace in the open document, with the matches marked. They also need a Find in files command (Ctrl+Shift+F) that lists the matches under the explorer's root in a results pane, where a click opens the file at the matching line.

Today the main window's header declares the search actions (dxBarLargeButton17 through 21) next to go-to-line and bookmarks, but the command table binds the find and replace entries to CNothing. The header has no search state at all. No handlers exist for these commands, and there is no dialog member and no remembered options. The document area is MainPages, placed straight into SplitterRight beside the code-blocks panel, so a results list has nowhere to go. The gap is plain: the commands exist in name only.

I'm putting the window-level search in its own source file so the main file doesn't swell. The header needs one click handler per command plus BtnSearchFindInFilesClick. It also needs an OpenFileAtLine that activates the page already holding a file, or opens the file when no page does, and moves to a line counted from 1. The search dialogs are modeless and created at first use, so I keep two pointers, FrmFindText and FrmReplaceText, rather than building a dialog on each click. SearchDialog(bool) returns or creates the right one, and OpenSearchDialog returns whichever is on screen. Find next and Find previous must work without any dialog open. That means the window has to remember the last search itself: FSearchOptions and FSearchDown, and FSearched to tell whether any search has happened yet. The options come from common/uSearch.h, and DialogSearch turns them into a TTextSearch. It returns an empty optional when the options can't search (probably an empty or invalid pattern), and in that case the dialog reports the problem, not the window.

The matching logic belongs in the memo, not the window. The memo gains FindText, ReplaceSelection, ReplaceAll, SetMatchMarks and SearchTextAtCaret. The window only decides which memo to use and which message box the "not found" message goes on, hence the AMessageParent argument to FindInDocument. Match marking follows the open dialog's text and belongs to the active page only. So I keep a QPointer<TCodeMemo> FMarkedMemo and have UpdateMatchMarks clear the old memo before marking the new one. MainPagesChange calls UpdateMatchMarks so the marks follow a tab switch. The QPointer covers a page closed while it still holds marks. Inside the memo, marks are redone on SCN_UPDATEUI and after a pending change, and only for the lines in view, so large files stay cheap.

For find in files I insert a vertical SplitterDocuments that holds MainPages above a TFindResults panel. The panel stays hidden until a search runs, with stretch factors 3 and 1 and no collapsing. SplitterRight then takes the splitter instead of MainPages. The panel's OpenMatch signal goes through RunGuarded to OpenFileAtLine. Find in files has to work with no document open, so it must not depend on the active editor. It starts from the explorer's root, which is why I also add the button to the explorer toolbar. The command gets its own QAction, BtnSearchFindInFiles, declared with the other search actions, added to the command table with Ctrl+Shift+F, and placed large in the ribbon's Search group.

Edge cases to handle. Find next or Find previous before any search should probably open the dialog rather than do nothing. Find selection takes SearchTextAtCaret, which is nothing when the selection spans several lines and the caret is on no word. A search that wraps round the end of the text should still count as found. Replace must act only when the selection is exactly a match. Switching tabs with the dialog open must move the marks, and closing the dialog must clear them.

Tests should pin down several behaviours. Find next repeats the last direction and options after the dialog is closed. Replace all is one undo step and respects a multi-line selection. Marks exist only in the active memo after a tab change. Clicking a result opens the right file at the right 1-based line, and reuses a page that already holds that file.